When no sound server answers and the machine has no audio device, or the audio output fails during playback, the player plays in silence. Play and position reads look like normal playback or a normal end of the media. The failure should reach the caller as an error, reported once, so that a tone nobody can hear is never taken for one the listener did not hear.

Today the graph's bus handler only sets m_streamError when an error message arrives, so nothing records which element failed or why. The audio output falls back to autoaudiosink when QueryDefaultSink finds no server. That sink can pick a fakesink, and then the pipeline prerolls and "plays" to nowhere. I will have the graph keep the message text of any error whose source lies inside the output bin. The output's contains check does that test. The graph also asks the output for its problem, which covers the fakesink fallback together with the reason no server answered. A single method on the graph hands this reason out once. The bus sync handler runs on streaming threads, and sometimes within a state change on the UI thread. The reason therefore needs a mutex, while the taken flag stays UI-side.

Reporting it once matters. clsMusic throws from Play, and also from Position so that a loss during playback is not read as end of media. Without the once-only rule every later position read would throw again. A test should force no sink setting and a dead PULSE_SERVER socket on a card-less machine. It should check that Play throws with "No sound output could be opened: no sound server answered", that State stays 0, and that Position then returns 0.0 without a second throw.